Loading a compressed snapshot from a path cannot be watched or cancelled. A large or slow read, or one blocked on a pipe, runs to the end with no progress reported and no way to stop it. The snapshot path should report progress and stop cleanly when asked, like the other file loads.

Today the path overload of read_compressed_bincode opens a FileSource and hands it to the ByteSource overload, and nothing outside can see or interrupt the read. FileSource is gaining a monitor that it reports to every few MiB of input and when a signal interrupts a read, and parse_from_file is gaining one too. So this header's path overload should take a TaskMonitor, defaulting to TaskMonitor::unwatched() so existing callers keep compiling, and parse_from_file can pass its monitor through on the lz4 branch. I leave the ByteSource overload unchanged, because the monitor lives in the source and not in the decoder.

One catch: a stopped FileSource read comes back through the frame reader wrapped as an "io error: ..." message. The path overload therefore checks monitor.stopped() afterwards and reports plain TaskMonitor::kInterrupted instead. I'll note that in the header's error comment. A test should stop the monitor partway through a snapshot read and expect exactly kInterrupted, and should check that an unwatched read still returns the same parts as before.